The XLSX scanner currently copies every chunk it reads from a worksheet part into its own window before scanning it. That costs time and memory bandwidth on large sheets. Chunks should be scanned where they already lie. Tags that cross a chunk boundary must still be read correctly, including a tag far longer than any spare room in front of a chunk.

Today refill() slides the unread tail of the window to its front and then memcpys the whole next chunk behind it. The window's start is always m_window.data(), and offsets and the budget are computed from that. I'll give the read-ahead stream free space in front of each chunk and hand the caller a mutable span. When the unread tail fits in that space, the scanner copies only the tail in front of the chunk and scans the chunk in place. m_start then tracks wherever the current data begins. The tail has to be moved into the window first, because taking the next chunk may return the chunk the tail lives in to the reader thread. When a decoder is active or the encoding is not yet known, the scanner still goes through the copying path.

The risky edge is a tail larger than HeadRoom. That happens with a tag that straddles a boundary and is longer than the free space. In that case the scanner must fall back to appending into the window, growing the window if needed. My test builds an attribute three times HeadRoom long and feeds it through a TrickleDevice at small, near-page and large step sizes. The test should check that both cells still come out, so carried tags are pinned down in both paths.